Names whose bytes no encoding can read are now held as raw bytes, but the CP932 codec does not carry them through. Saving and reloading such a name loses the exact bytes. Each raw byte should survive a write and a read unchanged, and ordinary text must read as before.

Today `parseRef` turns down any numeric reference from 0xD800 to 0xDFFF, so a reference to a surrogate stays as literal text. `encodeAppend` sends the three-byte form ED B2/B3 xx into `readUtf8`, which probably does not give the raw byte back as itself. The name layer now keeps a stray byte b as U+DC00+b, which covers only U+DC80 through U+DCFF. So I let exactly that range through `parseRef`, using a small `isRawByteCode` check on `kRawByteBase`. In `encodeAppend` I catch ED followed by B2 or B3 and a continuation byte, and write it as its own reference. Every other surrogate stays unreadable text.

The test pins the round trip of "a" followed by raw bytes 0xFF and 0x80. It checks both reference numbers, 56575 and 56448. It also checks the values just outside the range: 56447 (0xDC7F) and 56576 (0xDD00) must stay text.